Opening the diary on a binary entry or a UTF-8 entry and then closing it without typing anything rewrites that entry. The closing save writes what the pane shows, with line breaks as CR LF, so the file's bytes change even though nobody edited it. The hostile-file tests currently accept this: they expect the rewritten bytes and then put the original back before comparing the disk. An entry that nobody edited should keep its exact bytes, whatever they are. Both the window-level and the whole-program hostile tests should require the disk to be untouched in every case.

Today the data-driven table in `tst_Hostile::cases` has two extra columns, `original` and `saved`. Most rows leave them empty. The binary row expects `diaryTextToBytes(diaryTextFromBytes(kBinary))` after the close, and the UTF-8 row expects `kUtf8` with every "\n" turned into "\r\n". When `saved` is non-empty, both `windowMeetsHostileFiles` and `programMeetsHostileFiles` run `EXPECT_SAVED_THEN_RESTORE`. That macro compares the entry's contents to `saved` and writes `original` back. Only after that does `diskSnapshot` get compared with `before`. So the final "nothing on disk changed" check holds only because the test repairs the entry itself. The tests write the unasked-for rewrite into the specification.

The cause lies in how the close decides to save. The pane's text is a lossy view of these bytes: binary goes through the diary text decoding, and bare LF becomes CR LF on the way out. Writing it back is therefore not a no-op, and a close that saves regardless of whether the person typed anything damages files it merely displayed. The fix belongs in the program, probably in the main form or storage code: save only when there was an edit. The other files in this change point that way. The main-form tests move from wrapping `OnChange` to spying on `DiaryPane::changed`, and they gain cases about reloads and typing. I still need to check exactly where the close path now gates its save. This file's job is to stop tolerating the rewrite.

I could keep the columns and set `saved` empty for the two rows. That would leave dead machinery whose only use was excusing a bug. I would rather remove the `original` and `saved` columns, the `none` placeholder, the matching `QFETCH`es, both `EXPECT_SAVED_THEN_RESTORE` calls and the macro itself. Every row then carries just `kind`, `message` and `shown`. The binary and UTF-8 rows shrink to their `shown` bytes, and the "Dir of 5,000 bytes" row fits on one line. The class comment gains the promise that an entry nobody edited keeps its bytes, whatever they are, so a reader knows why no row lists a saved form.

`shown` stays, because what the pane displays is a separate claim from what lands on disk. The window test still checks `w.memToday->text()` against `diaryTextFromBytes(shown)` for the UTF-8 and binary cases, and checks a cleared pane for "-". The 2 GB sparse entry still expects its size message. The program test still skips when the date rolls over while the program runs, and it still requires exit code 0.

The edge cases matter. Binary content whose decode-then-encode round trip differs from the input is exactly what must survive. So does UTF-8 with LF-only line ends, which the old expectation silently converted. The entry linked outside the diary must not be written through its link either, and it was already expected unchanged. Once the restore is gone, the snapshot comparison covers every file under the root, including settings and any stray temporaries a save might leave beside the entry.

The test should pin down a plain rule: after opening any of these hostile layouts and closing without input, `diskSnapshot` is identical to the one taken before. This must hold both in-process and through the real executable. If the program still saves on close, the binary and UTF-8 rows now fail, and `snapshotDifference` names the entry. That failure is the intended signal.